When many events arrive in a burst, such as batch progress, the main window's page runs a separate script for each one, which is wasteful. Events that arrive back to back should reach the page in a single script, in order. Each must still arrive as its own DOM event, and one bad payload must not stop the others.

Today `EventHub::send` posts one task per event to the main loop. Each task calls `deliver`, which runs one `event_dispatch_script` through `run_script` for every event that `queue_.push` releases. `subscribe` delivers the backlog the same way. A burst of events therefore becomes a burst of script evaluations. Debouncing with a timer would add latency and guesswork. Instead, the hub can join the main loop's task grouping: it becomes a `TaskGroup`, tags its posted `MainTask` with itself, and collects events in `ready_`. The loop then probably calls `finish()` once the consecutive run of its tasks ends. `subscribe` already runs on the main thread, so it gathers and then finishes at once. `finish` takes `ready_` with `std::exchange`, so events are still dropped when there is no target. An empty batch runs no script.

The new `events_dispatch_script` in the scripts file has to wrap each dispatch in try/catch so a payload that is not JSON only logs to the console. A test should pin down order, separation and the empty case.